Receivers sometimes write a note such as "[unsure 1,32]" right before the frame marker, naming the payload positions whose digits they heard unsure. The decoder ignores it today: such a frame is stored and shown like any other, so a value built from a doubtful digit looks as trustworthy as the rest. The note should be honoured the way a misread character already is. It must be accepted in lower case and without blanks, and only when it sits directly before the marker. The value fields and the chart's point text should then mark the affected channels as doubtful and say they were heard unsure.

Right now, once a frame line is accepted, decodeBeaconText converts the payload, records the line number and takes the time from frameTime. When the decoder found the marker where it is written, frameTime looks for a time stamp in the text before it. Otherwise it falls back to lineVerdict. CHECK_RULE(sameFrame(...)) then checks that this fast reading agrees with the plain rule on payload and time. Nothing reads the receiver's unsure note, so TelemetryFrame carries nothing for the view or the chart to mark.

I'll turn frameTime into one routine that fills both the time and a new unsurePositions field on the frame. Bit position−1 is set for each payload position listed. On the fallback path both come from the LineVerdict. sameFrame compares the positions too, so the rule check keeps guarding the fast path. On the fast path I could simply call lineVerdict, but that throws away the point of knowing the marker. Searching the whole prefix for a note would also be wrong, because the note only counts right before the marker. So I read backwards from the marker, skipping blanks and upper-casing as the rule reads it. Nearly every frame line has no note, so if the first non-blank character before the marker is not ']' I return 0 at once. Otherwise I collect characters back through the digits and commas. At the first other character I take UNSURE_OPENING_LENGTH−1 more to cover the opening. Then I reverse the collected characters and hand them to unsureNoteBefore, the same parser the rule probably uses, so both readings agree on what a note is. Its result is negative when there is no valid note. The buffer is a QVarLengthArray sized LONGEST_UNSURE_NOTE, so the usual case needs no allocation.

Some edge cases follow from this. Text between the note and the marker, such as "CQ", makes the first character something other than ']', so it gives no positions. Non-ASCII text earlier on the line does not matter because the scan stops at the opening. A lower-case note or one without blanks reads the same after folding. The shift into a 32-bit mask assumes unsureNoteBefore only yields positions 1 to 32, which still needs a look. If the walk reaches the start of the line before the opening, the parser should reject the fragment.

Outside the decoder, FrameView::markDoubtfulFields and the chart's history need the positions, mapped through unsureChannels. A field can carry both a misread note and "heard unsure". A test should decode lines with notes at positions 1 and 32, a digit two channels share, lower case without blanks, a line beyond ASCII, a note not right before the marker, and a field that is both unsure and misread. It should check colours and tooltips, and check that the next plain frame clears every mark.